Each of the Seluvot run's figure allocators, alloc_surcharge_figure and alloc_pressure_figure, repeats the same try/catch around make_unique and differs only in which message number (31 or 32) ends the run. The code is duplicated. One shared way to make a figure is wanted, so the out-of-memory handling stays uniform wherever a figure is made.

Today alloc_surcharge_figure and alloc_pressure_figure each catch std::bad_alloc from std::make_unique and call fail_with_message. One passes 31 and the other passes 32. The bodies are otherwise the same. Because both figures live as unique_ptr members of SeluvotRun, I can put a small template in the run's header. It takes the unique_ptr by reference plus the message number. Passing the member rather than the whole run keeps it generic across figure types without a per-figure switch. The header then needs <new> for bad_alloc and engine_messages.h for fail_with_message. The pressure-figure source file can probably drop its own <new> include, though I still need to check it uses nothing else from there.

The behaviour must not shift. On success the member holds a fresh default-constructed figure. On failure the same numbered message ends the run. A test should pin both paths for each figure and confirm that 31 and 32 still map to the right figure.